Notepad's "Unicode" files, which are UTF-16 with a byte-order mark, do not work as entry lists today. Their characters come out wrong, and an edit would save the file in a different form. Such a file should open with every character shown and copied correctly, including ones outside the basic plane such as emoji. An edit should be written back as UTF-16. A file whose encoding cannot be recognised, such as UTF-16 without its mark, must not be damaged. It should open read-only with a message, refuse every edit with a message, and never be saved over.

The document keeps the file's encoding in m_encoding so a save writes the file back as it was read, and the entries hold either ANSI code page bytes or UTF-8. The view tests so far cover ANSI entries being shown and edited as before. There is nothing for UTF-16 files. There is also nothing for files the program cannot interpret, and those are the ones a careless save would corrupt.

On the document side, the plan is to hold a UTF-16 file's text as UTF-8 and convert it back on save. The view then keeps working on the same UTF-8 strings it already handles, and no separate wide-string path is needed through the grid, the clipboard and the edit dialog. For unknown encodings the document gets an IsReadOnly check built from m_encoding.Writable(), and an OnSaveDocument override that refuses. The view itself also has to refuse edits. Blocking only at save time would leave a list that looks changed but cannot be saved, so every edit command must check first and show a message.

This file gets two view tests. The first builds a UTF-16 LE file with its mark from a small helper. Its first line has an Omega and a surrogate pair in the text, and Japanese after the escaped tab in the note. The test checks that the cells read back as wide text, that copying line 0 puts exactly that text on CF_UNICODETEXT, and that editing line 1 saves the whole file as UTF-16 LE with the first line unchanged. The surrogate pair is the edge case most likely to break in a conversion.

The second opens UTF-16 without its mark through a message-box hook that records each box. It expects one message on open. Insert, modify text, modify explanation and delete each add one more, for five in total, and the in-place edit must get no editor. The test also checks that no dialog opened, nothing was asked, the row count is unchanged, the file bytes are identical and the document is not modified.